On a block!, value/n with an integer n answers none for any n outside 1 up to the cells left from the head. That disagrees with pick, where -1 names the cell just before the head. Path picking should number cells exactly as pick does, so both forms agree.

element_position already holds pick's numbering. Index 0 gives -1. A positive index counts from the head, with 1 meaning the head itself. A negative index steps back from the head, so -1 is the cell before it. Any position below zero or at or past buffer_length gives -1. The arithmetic runs in int64_t, so a large index cannot overflow before the bounds check. The function sits inside this file's anonymous namespace, so pick_fast cannot call it. That is probably why the fast path has its own narrower rule. I would rather reuse this one function than copy its arithmetic into the fast path, so I close the anonymous namespace just before it and reopen it just after. It then has external linkage, and out_of_range and the other helpers stay private.

Other work follows. element_position needs a declaration in a shared header. pick_fast's block! branch should call it and answer none when it returns -1. The header comment on pick_fast should describe the new numbering. Tests should move a block's head forward and then check four cases: /1 gives the head, /-1 gives the cell before it, /0 gives none, and indexes beyond either end give none. Each result should match pick on the same block.